Save Project can write a project that cannot be saved again. The project file keeps the axis values to seven digits. With X from 0.001 to 1695500.62 on a log scale, Xmax is stored as 1695501. With that value, a point a click recorded just below the largest float goes past it. The reopened project then holds a point a click would refuse, and every later save of it is refused.

Save Project should judge the points by the axis values the file will actually hold. When a point would fail that way, it should refuse the save and name the point as the reopened file would give it.

Separately, the coverage for saving again needs to pin down one case. If another program saves the project file after Save Project has decided to write only that file, the user should be told, in their own language, that the project was not saved and why.

Today `S_IMAGEM` checks the points with `points_savable_or_warn(calibration_of(DIGITIZING_STATE))`. That is the calibration as it sits in memory, at full float precision. The project file keeps Xmin, Xmax, Ymin and Ymax to seven digits, so the check and the reopened file can disagree near the edge of the float range. On a log axis less than one unit in Xmax is enough. I'll use the case the test will pin down. The x marks sit 20 pixels apart, at 500 and 520. Xmin is 0.001 and Xmax is 1695500.62. A point 90 pixels right of Xmin's mark converts to a finite value above 3.4e38. Read back with Xmax as 1695501, the same point becomes infinite. The save succeeds, but the project it leaves can never be saved again.

I see two other ways to close this. One is to write more digits into the project file, but that changes a format other readers may rely on. The other is to clamp or nudge the point, but that would quietly save something the user never clicked. The smaller fix is to judge with the values the file will hold. I'll give `points_savable_or_warn` a calibration whose axis values are rounded the way the writer rounds them. Then the refusal box names the point exactly as a reopened project would present it, here "P 1: ( Infinity ; 0.500E+02)". That rounding step has to use the writer's own formatting so the two cannot drift apart. I still need to check how the project writer formats those numbers before I rely on that.

The boundary needs both sides tested. With Xmax at 1695500.0, which seven digits hold exactly, the same point must still be saved. After reading the project back with `read_project_file`, XMAX must equal the value written, and `convert_marks` on the read state must give a finite VALUE_X. With 1695500.62, the refusal must happen before any file dialog. The dialog count stays unchanged, no answers are left pending, and the project folder stays empty. The test sets the marks, limits and log flags directly and records the point with `convert_marks(5, 5)`. It also asserts that the in-memory value is finite and above 3.4e38, so the case really sits at the edge. It needs `<cmath>` for `std::isfinite`.

The second test covers saving again when another program has changed the project file in the meantime. The first save writes graph.bmp and graph.dat. A mark is then added, and the test puts graph.dat back to what this program wrote. A step hook on `project_save::Step::write_new_file` replaces graph.dat with another program's content once. The expected result is exactly one new message box and no keep question. The box is headed as a project not saved and says nothing was written, in English and in Portuguese. graph.dat keeps the other program's "their marks\r\n", graph.bmp is unchanged, and the folder holds only those two files.

That wording matters. Nothing failed to write, so the user must not be told of a write error, only that the file no longer holds what this program last read or wrote. Each language case restores graph.dat first and clears the hook afterwards, so the cases don't leak into each other.

Beyond the save path in `S_IMAGEM` and the rounding helper, I don't expect other callers to need the as-saved view. A click still judges points against the live calibration, which is right for what is on screen. Whether other save paths, such as the data-file export, should round the same way still needs a look.